Some source lines are longer than our formatter's column limit, and some are wrapped where they would now fit on one line. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews and fails format checks. The source tree should match formatter output exactly, with no change in behaviour.

In `CParamInterfaceBase::registryNamed`, the not-found branch returns `ZEL_ERROR` with its message key, its text and the `name` argument all on one line. That line runs past the column limit. The sibling "is NULL" return is shorter and stays as it is. I will wrap the call the way the formatter would: break after the string literal and align `name` under the string literal. I could shorten the message text or the `@zelstr_` key to make it fit. I won't, because those keys are probably looked up for localisation, and changing the text would also change what users see. The literal and the arguments must stay byte-identical.

The same reflow is needed across the project. Some long `ZEL_ERROR` and `ZEL_WRAP` calls get broken up. Some short bodies and conditions get joined back onto one line because they fit. None of this changes logic. A format check run over the tree should report nothing, and the existing tests that check error messages should still pass unchanged.